Person suggestions and the persons list take the fast ordered-name walk only when the search turns up at least as many candidates as rows wanted. The walk's size also ignores how many rows are needed. Both should use the walk whenever a candidate set exists, and still return what scoring every name would.

Today personSuggestions enters the walk branch only when among holds at least kPersonSuggestions ids. It asks personWalk for among->size() * kPersonWalkShare names, so the row count never reaches the walk. The persons list does the same with kListRows. Small candidate sets therefore skip the walk entirely. Large ones size the walk by a fixed share that has no idea how many best-scoring rows must appear before the walk can be trusted. I plan to drop the size threshold and pass personWalk the candidate count and the wanted row count as separate arguments. Its signature changes, and the multiplication probably moves inside it. Both call sites need the new form, and kPersonWalkShare may stop being used at the call sites, which still needs a look.

When walk.possible is false, the existing fallback should stay untouched. That includes the case of fewer candidates than rows wanted. The list test that compares against scoring every name should grow from 1400 to 3000 generated persons, with every fifth a namesake of the one before. That pins down the same result at a scale where the walk bound actually matters.